A backup copies each file only when its walk reaches it, so large folders of many files copy one after the other with the walk waiting on every copy. Copies the walk is about to make should be readied while the walk goes on, so backups finish sooner. A file's copy outcome and the free-space guard must not change.

Today FileCase::Start takes only the file's name. It resets the per-file FileCaseState and builds the source and target paths from the name. The index of the file in the folder's listing is passed to ProcessFile, but it never reaches the FileCase. CopyOne builds its FileAt pair straight from the folder descriptors and calls CopyFileAtomically. To take a copy that was made ahead, the copy step has to find that copy by its position in the listing. That is the same index that SourceInfo and TargetInfo already use for the read-ahead arrays and that copiesQueued counts against.

So I give FileCaseState an index field and have Start take the index along with the name. The name alone will not do, because queued copies are tracked by position and a lookup by index is cheap. Start wipes the state before setting the index, so a stale index cannot carry over from the previous file.

ProcessFile needs to pass index, and I should check for any other callers of Start. A test should pin down that a file copied ahead still gets the same outcome and path as one copied in place.